The main window has no way to switch the program between the local data folder and a PostgreSQL database server. It also never shows which store is in use. When the server drops, nobody is told, and windows miss what other users save.

The program needs a menu item for choosing and checking a connection, remembered across starts but without its password. It also needs a status-bar zone naming the store, and a visible warning while the server is unreachable.

Today the only store choice in the Data menu is "Папка с данными…", which remembers a folder and hands it to a handler that reopens the program. The status bar has a single stretching text label. Nothing in the main window knows whether the store's engine is a server. I'm adding a parallel path in the header: chooseConnection opens the connection dialog, and connectionChosen remembers the choice and passes it to a handler. I forward-declare StoreChoice so the header doesn't pull in the shell type. The handler is a std::function, the same as the folder and restore handlers, so the reopen logic stays outside the window.

For the status bar, a permanent label shows storeText(). That is either "База данных:" with the engine's description, or the native-separated data folder. watchStore keeps the object returned by engine().watch(changes) in a std::unique_ptr<QObject>. File engines probably return nullptr, which is harmless. On connectionLost the label turns red with the reason as tooltip, and connectionBack restores it.

Order in the destructor matters. The watcher has to be reset and the window disconnected from StoreChanges before anything else goes, so that no late signal reaches a half-destroyed window.

Tests should check three things: storeText for both engines, the label's lost and back states, and that the password is never saved with the choice.